The plugin's processor class is called AudioProcessor, which collides in name with juce::AudioProcessor, its own base class. It should be renamed so that the type is unambiguous wherever it is used: plugin code, the render tool's parameter helpers, and tests. Behaviour must not change.

Right now the render helpers findParameter, describeParameters and applySetting all take an AudioProcessor&. Inside namespace vyre::render that resolves to the plugin's own class, but only because of lookup rules. Anyone reading it has to stop and work out whether juce::AudioProcessor is meant, and getPublicParameters only exists on ours. The processor's source file already qualifies vyre:: everywhere and defines its members outside the namespace, which makes the name clash worse. I'll rename the class to VyreProcessor and move its header and source to match. I'll also wrap the source in namespace vyre so the vyre:: prefixes can be dropped.

This is a pure rename. Every signature, the header include in the render header, the test helpers (parameterById, rawValue, setLayout with its BusesLayout), and MessageThreadProcessors::Return's unique_ptr all switch to the new name. Build files probably list the moved source and need an update. The existing tests should keep passing unchanged. That compile-and-pass result is the check.